The constructor initializer lists in the dialog sources are formatted inconsistently. Some put one member per line and others pack them together. They should follow one layout that fills each line up to the column limit. That keeps the sources uniform and makes future diffs smaller.

The TFrmIportacaoDuplicada constructor breaks its initializer list into one entry per line: QDialog(parent), dm_, ui, QryS_Prd_Temp and QryS_Prd_Temp_ZKI. Some other constructors in the project pack their initializers, while switch-case bodies and short if statements elsewhere are split across lines. So the style is mixed, probably from a formatter setting that forces one-per-line when a list does not fit on one line. I want the bin-packed form: as many initializers per line as fit, wrapping only at the column limit. This applies the same packing to the other dialogs too, rather than hand-formatting just this one.

This is layout only. The initializers keep the same order and the same arguments, so construction order and behaviour stay the same and there is no warning risk from reordering. There is nothing to test beyond building cleanly and checking that the formatter leaves the file unchanged on a second pass.